The command-line tool's subcommands each read their own "--name value" options and dates, so they disagree. An unknown option or a missing value is reported in different words (and sometimes with quotes) depending on the command: compliance, for one, lumps both into a single message. A day such as a period's start is accepted in one spelling by the archive commands and only as DD/MM/YYYY elsewhere. The stats and export commands should read options and days exactly like the archive, compliance and graph-template commands: same refusals, same messages, same accepted day formats.

Today parseArgs in this file walks the argument list by hand. A word without "--" becomes the save file, and a second one is refused with the "give one save file, or --serial S or --device ID" message. An option must be in the caller's known list or be serial, device or archive, and it always consumes the next word. The unknown-option and needs-a-value messages are spelled here, unquoted. The archive commands have their own near-copy that quotes the option, compliance has a third that merges both errors, and the template parser a fourth. Dates are just as scattered. stats turns from and to into days with ParseDateText. export loops over the two names and skips any that is absent. The archive commands' parseDay also tries ISO first. So the same input can be accepted by one command and refused by another.

The cause is only duplication, and the fix is one shared parser plus one shared day reader, used everywhere. I am putting them in a CLI options module that the archive, compliance and graph-template code will use as well. ParseCliArgs takes the argument list, a set of option specs built by ValueOptions from names, the command name and the error stream, and returns the positional words and the option map, or nothing after reporting. CliDayOption reads one named option from such a parsed result into a QDate and reports a bad value itself.

For parseArgs I keep the outer signature and the one-source rules, so callers don't change. I feed the known list plus serial, device and archive to ParseCliArgs. I keep the "more than one positional" refusal with the existing oneSource message, then take the first positional, or an empty string, as the file. The rest of the source check is untouched: file versus archive selector, archive only with a selector. The trailing ArchiveOptionIsUsable call goes, because I mean that check to happen inside the shared parsing. I still need to confirm the new parser actually covers what ArchiveOptionIsUsable did, including its message, before relying on that.

In stats and export I wrap the already-parsed options as a CliArgs with no positionals, so the day reader can be used without reparsing. One edge case matters here. export treated from and to as optional, and an absent one left the period's bound unset. CliDayOption must therefore leave the target alone and succeed when the option is missing, and fail only on a present but unreadable value. stats seems to require both dates through its usage check just above. Even so, I should make sure an empty QDate can't slip through if that check is looser than I think. The old "dates are written DD/MM/YYYY" wording disappears in favour of whatever the shared reader prints, and the accepted spellings probably widen to match the archive commands' ISO tolerance.

Elsewhere, the archive commands replace their Parsed struct with an alias and drop parseDay. The list command's "no positionals" check moves into an optional flag on parse. Compliance uses the shared parser and the shared day reader. The graph-template parser splits into option parsing plus a templateRequestOf that works on parsed arguments, so the shell can reuse it. Error text from these commands will change, and scripts or tests that match the old strings need a look.

Tests should pin down a few behaviours. First, an unknown option and a trailing option with no value produce the same message from stats, export and the archive commands. Second, two positional files are still refused with the one-source text. Third, --archive without --serial or --device is still refused. Fourth, export with only --from, or with neither, still succeeds with an open-ended period. Finally, a malformed date gives a usage error from every command, while an ISO date is accepted or refused consistently everywhere.